Two parts of the copier each decide on their own whether one path lies inside a folder, and they disagree. The check used when a source folder contains the target needs both paths to exist, so a target that does not exist yet is never seen as lying below its source. Only one of them treats "/" as a separator on Windows. Trailing separators can also change the answer. I want one shared rule: follow links and "."/".." where the path exists, take parts that do not exist yet as written, ignore trailing separators, and never count "/t2" as inside "/t". A relative path should also be made absolute by its text alone, without following links.

Right now the copy engine keeps its own `isSeparator`, a `resolved` helper built on `weakly_canonical`, and a `within` prefix test. The folder-walking code has a separate `pathBelow` built on `std::filesystem::canonical`. `canonical` fails when the path does not exist, so `pathBelow(row, run_.target)` returns nullopt for a target that has not been created yet. The run then treats such a target as lying outside the source. That run code's `withSeparator` also compares only against `host::separator()`, which misses "/" on Windows. The engine's `resolved` keeps whatever trailing separator `weakly_canonical` leaves, so `within` only works if the folder happens to end a certain way.

I'll put one `pathInside(folder, path)` and `isSeparator` into the host paths module. `pathInside` uses `weakly_canonical` and then `lexically_normal`, and drops a trailing separator unless the path is a root. After a prefix match it requires a separator boundary, except when the outer path is a root like "/" or "D:\", which already ends in one. It returns "" when both are the same folder, skips any leading separators in the remainder, and gives nullopt for empty input or a resolution error. `Copier` no longer needs `resolvedTarget_`. Because `lastFolder_` short-circuits repeated folders, it can resolve `plan_.targetFolder` again each time the folder changes. The run code switches to `host::pathInside` and `host::isSeparator`. I'm also adding `absoluteLexically`: it joins a relative path to `absolute(base)`, or to `base` as given if that fails, normalises the text and passes it through `heldRoot`.

Tests should cover these cases: "/t2" against "/t"; a trailing separator on either side; a root as the folder; a target beneath a source that does not exist yet; a link pointing out of the target; the same folder giving ""; and empty input giving nullopt.